The source does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. In this test helper, the MORVANE_NEARBY_GROUP line is too long. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In appEnvironment, the MORVANE_NEARBY_GROUP insert builds a multicast group string from QStringLiteral("239.255.%1.%2"). It fills the two placeholders with 100 + random() % 100 and 1 + random() % 250. The whole statement sits on one line that is longer than the column limit the rest of the codebase now follows. Other files get the same cleanup: short bodies move onto their own lines, and overlong calls are wrapped. This edit is the test-helper part of that sweep. It changes layout only.

I break the line after the first argument to env.insert and align the second argument just after the opening parenthesis, which matches the style the formatter produces elsewhere. I keep the expression itself, the seeding of std::mt19937 from device() ^ getpid(), and the neighbouring MORVANE_NEARBY_PORT line exactly as they are. No test is needed beyond the format check and a normal build, because the generated group and port values stay the same.